The test sources don't match what the project's formatter produces. Some statements wrap earlier than needed, and others run past the column limit. Bring the tree in line with the formatter, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

This test file has two statements broken earlier than the formatter would break them now. One is the expected value built with CodedString::Scramble, kKeyLimit and kStepLimit in the Vectors case table. The other is the RegOpenKeyEx call in StoredAsLetteredUtf16Binary, where the trailing &key sits alone on its own line. Other sources have the reverse problem: lines that run past the limit, such as the RunSql one-liner, the long SetText and EXPECT_EQ calls in the migration test, and the load_file call in Document::Load. These probably came from hand edits or from an earlier, narrower setting.

I would rather run the configured formatter over every affected file than hand-tune individual lines. That keeps the result reproducible and stops the two kinds of drift from coming back. The reflow has some side effects to accept as they come: the column alignment in the kEntries table shifts, and a trailing comment ends up on a wrapped line. Nothing semantic changes, so no test needs new assertions. The existing tests should pass untouched, and a format check over the tree should report no differences.